The vocabulary check should say when a word's recording is missing. A file can hold thousands of words, so checking for a sound file one word at a time is too slow. The check runs while the user waits, in the editor and when a file is loaded. It needs a fast way to answer "is this recording there?" for many names in a row.

Right now findSound answers for one file name. It tries the program folder's sound/ first, then a static SoundIndex built over the shared folder's sound/. That fits playback, but the new check asks the same question for every line of a whole file. I want a single snapshot instead. I will list SoundFolder once, and also SharedFolder's sound/ when SharedFolder differs from ProgramFolder, so the same folder is not listed twice. The listing includes hidden files. I fold each name into a QSet and return a std::function that captures the set by move. Each lookup is then a set hit, with no disk access. Names that are not plain (SoundIndex::isPlainName) must answer false, just as they would for a real lookup.

The snapshot is taken at the moment of the call. A recording added later will not show up until the check runs again, which is fine for a check.

The header needs <functional> and a declaration of the function. The editor's check and the loader's findings will use it.

A test should pin down four things:
- a name present in either folder is found regardless of case folding;
- a name present in neither folder is not found;
- a path-like name is rejected;
- when the shared folder is the program folder, it is listed only once.